When I run the page server with `serve`, the bus view always reads the same serial line that sends go to. In a common setup the display is on a serial port, but the NMEA bus itself is only reachable over the network, for example from a multiplexer on TCP or a UDP broadcast. The page cannot show that traffic. I want to point the bus view at a network source, either tcp://HOST:PORT or udp://[ADDRESS:]PORT, given as `--bus`. Sends should still go to the device. A bad source should be rejected as a usage error, and the startup line should say what the bus view is reading.

Today `serve` reads its options and builds a `Serving` with the device, the listen address, the token, the allowed hosts, the URL, the QR choice and the seconds. `serveUntilStopped` then makes `web::PageSite site(s.device)`. That constructor uses the one device for two things: the bus listener and the job runner. It also wires `opening`/`closed` so the bus view pauses while a send holds the line. So the bus view has no way to read anything except the device the page sends to.

`PageSite` is getting an optional third argument, `busSource`. When it is given, the bus listener opens that source instead of the device, and the pause/resume hookup is skipped, because a network reader never competes with a send for the serial port. On the CLI side I only need to carry a bus string through `Serving` and pass it as `PageSite(s.device, {}, s.bus)`. An empty string keeps today's behaviour exactly.

Validation belongs at option-parsing time, next to `parseListen`, so a typo becomes a `UsageError` before any token is made or the device is resolved. I'll write a small `busSourceOf(Options)` helper. It returns empty when `--bus` is absent. Otherwise it requires both `serial::isNetworkAddress` and `source::parseSourceAddress` to accept the text. The first check rejects anything that isn't a network scheme, such as someone passing a serial path to `--bus`. The second catches a malformed host or port and fills in its own reason. I'll seed `why` with a generic message naming the two accepted forms, quote the text through `serial::printable`, and prefix the error with "--bus: ". I could instead accept any source the bus opener understands, but a second serial line would reopen the question of who holds which port, so I'm limiting it to network sources.

The startup line should tell the operator where the bus view is reading from. When `s.bus` is set, I'll add "; the bus view reads <source>, read-only" after the device, and keep the token note and end text as they are. The verb table also needs a `--bus SOURCE` option description, which makes clear that sends still go to `--port` or `--device`.

The test should drive a `PageSite` the way `serve --device … --bus tcp://…` builds it. That means a made-up display path plus a loopback TCP server as the bus source. Starting through `/api/bus/start` should succeed even though the device path doesn't exist. Polling `/api/status` should then show the server's two sentences in the bus rows, with no failure, which proves the bus view never touched the device.